The tests' hex-dump helper prints a space before every byte, so callers write labels like "as read:" with no trailing space. It is also included by two different paths. I want one shared way to print bytes separated by single spaces, with no leading space, and the golden files left unchanged.

Right now the record-flags test builds each line from spacedHex over four bytes at r + 12 and sixteen bytes at r. Because spacedHex puts a space in front of every byte, the labels "as read:" and "empty:" end without a space. The same helper is included here as "codeplug/spaced_hex.h" and elsewhere as plain "spaced_hex.h". It is a small header that only tests seem to use. Every golden test already includes golden.h, so I will use a hexBytes helper from there, which joins bytes with single spaces. That is better than keeping a separate header with its odd leading-space rule.

The golden files must stay byte-for-byte identical, so the missing space moves into the string literals: "as read: " and "empty: ". For an empty span this would leave a trailing space that spacedHex would not, but the lengths here are fixed at 4 and 16, so it cannot happen. The other golden tests change in the same way, and the MemoryImage expectation drops its leading space. Once nothing includes spaced_hex.h, it can go, but I still need to check for any remaining users. The tests themselves pin the result: every golden comparison should pass unchanged, and the MemoryImage check fixes the exact "00 01 5A 5A 33" format.